Each GUI test suite carries its own copy of the same setup: GTK start-up, clearing the project table, redirecting hooks and choosers. The copies have already drifted apart. The info-pages test, for example, does not reset `activer`/`activec` or `psize`. Every suite should reset state the same, complete way, so that tests cannot leak state into each other.

The info-pages fixture resets the globals by hand in both SetUp and TearDown. It clears `proj`, zeroes `nprojects` and sets `activep`, `projid` and `inactep` to -1. TearDown even leaves `projid` out, and neither method touches `activer`, `activec` or `psize`. The curve-window and step-widget fixtures hold their own, slightly different versions of the same clearing. Since I am moving the shared GTK setup into one common fixture header, I want this suite to call the shared static `GuiTest::reset_projects()` instead of keeping yet another copy.

I deliberately do not derive `ShellInfoPages` from `GuiTest`. That fixture also opens a scratch directory, swaps hooks and the echo stream, and installs a chooser, and these text-only tests need none of that. So I only call the static reset and keep `init_project()` in SetUp. The new header brings in gtest and gtk, so the direct includes of those can go. The existing assertions on texts and tags should pass unchanged. They should also no longer depend on the order in which the suites run.